The rule for reading a mouse point from a message's LParam, signed 16-bit x in the low word and y in the high word, is copied into the hosted text window and the video window. The host that packs these points has its own copy too. Keep one shared definition so unpacking and packing cannot drift apart, including for negative coordinates.

Today HostedTextWindow keeps a file-local pointOf in its anonymous namespace. It casts the low and high words of lParam to std::int16_t and builds a QPoint. CVideoWnd has an identical pointOf, and WindowHost has the inverse, pointParameter, which packs a client point into an LParam before posting. That makes three hand-written copies of one convention. If one of them changed, say by dropping the signed cast, clicks left of or above a window would decode as large positive values. I am moving both directions into a shared MousePoint header, with mousePointOf for decoding and mousePointParameter for encoding, and including it in each user. I prefer that to having one window's helper call another's, because the packing and unpacking of mouse points belong together.

Here the only change is that the anonymous-namespace helper goes away and the WM_LBUTTONDOWN branch of the listener lambda calls the shared function. The namespace itself stays because presentModeOf is still in it. In the video window, pathOf was only a thin wrapper, so it goes too. A test should check that packing then unpacking gives back the same point, including negative x and y and the limits of the 16-bit range.